Every caller that wants a JSON answer from the AI request layer has to remember to pass an as-JSON flag in the options. It is easy to forget and clutters each call. JSON requests should be explicit at the call site, with the flag no longer needed.

Today RunAuditAnalysis calls Request with the prompt, the shard image, no second image, and an options struct. That struct sets as_json = true along with the log, the failure string and the required title key. The same pattern appears at every JSON call site: audit shards, issue review, feedback tasks, classification, test generation, record generation, test import and the execution loop. The request layer mixes text and JSON handling behind one boolean. I would rather give it a dedicated JSON entry point, RequestJson, and have the request code choose the answer form internally. Each caller then states its intent by name and drops the flag.

In this file, the call becomes RequestJson with the same arguments minus as_json. The include of ai/client.h is probably only needed for the error types, so it switches to ai/ai_errors.h. That needs a look to confirm nothing else from client.h is used. A test should pin down that required_keys and the failure reason still behave the same: a missing title key still leaves why_nothing filled and the answer empty.